The study controller's public names are hard to read next to the page view they drive. It offers a setter and query named exactly like the page view's own studying setter and query, so calls on either object look the same. Its start-up entry point, restore, says nothing about what comes back. A private slot also shares its name with the page view signal it listens to. I'd like clearer, distinct names at every call site (the main window and the tests) without changing any behaviour, so that reading the study code stops being a guessing game.

Right now StudyController has setStudying(bool studying), studying() and restore(), plus a private stepsChanged() that is connected to PageView::stepsChanged. The query only forwards to view_->studying(), and setStudying calls view_->setStudying when the wanted state differs. So the controller and the view each have a studying() and a setStudying(), with the same names but different jobs. The controller's setter also checks the action, shows or hides the step actions, stores the state in memory_, decorates the list and refreshes the readouts. The view's setter only changes what the page shows.

The confusion is real in the code. Inside setStudying the parameter is called studying, so it hides the member function studying(). The body has to write view_->studying() to reach the current state, and then uses the bare word studying for the requested one. The connect line for stepsChanged reads as a signal wired to a slot of the same name, and someone skimming it could think it relays the signal. restore() in MainWindow's constructor gives no hint that it brings back study mode, the last problem and its scroll position.

I could rename only the parameter and leave the API alone, but that fixes one line and keeps every call site ambiguous. Instead I'll give the controller short verbs and states of its own. turn(bool wanted) sets the mode, on() asks for it, resumeStudy() is the start-up step, and followSteps() is the slot that reacts to step changes. study_->turn(true) and study()->on() read well from outside, and wanted no longer collides with anything inside. on() still just returns view_->studying(). The view stays the single owner of the state, so the two can't drift apart. The header comment above the start-up method already describes what it does, so it can stay as it is.

The behaviour must match exactly. The guard in turn still compares against the view's state before calling memory_.rememberStudying, so calling turn(false) from the constructor still writes nothing while the view is not studying. pageShown, toggleUnderstood and rememberPlace keep their early returns, now asking on(). The scroll-bar lambda still starts placeSaver_ only in study mode. In resumeStudy, memory_.lastProblem() and lastScroll() are still read before turn(true), because turning study on records the page now shown as the last one. That ordering is what the existing comment protects, and it must not move.

The header's declarations need the same renames, and so does the call in MainWindow's constructor. The key-handling test helper that switches study mode on and builds a state string needs the new names too, and so do the persistence tests that check the mode survived a restart. Probably nothing else calls these, but the compiler will find any caller I miss. The stateOf string keeps its "study %1" wording and is still fed a bool, so any recorded expectations built from it stay valid.

No new test is needed. The existing ones already fix the behaviour: study mode coming back after a restart, progress values per problem, the current problem being restored, and the per-key state snapshots. They should pass unchanged after the rename. That a clean build plus an unchanged test run is the whole check is itself the point: this is a naming change and nothing more.